Reading a day file allocates new memory every time: one byte buffer for the raw file and one string for the decoded text. The history report now reads dozens of day files on worker threads, and these allocations repeat for every file. I want a way to read a file into a string the caller already holds, so that one reader going through many files allocates about once. A copy that shares that string must stay unchanged. Unreadable files, such as folders or missing paths, must still report failure and leave the text empty. The existing whole-file read must behave as it does today.

Today readAll opens the QFile in plain ReadOnly mode and calls readAll on it, which builds a fresh QByteArray. It checks the file error and then hands the bytes to fromAnsi. fromAnsi looks for any byte in 0x80..0x9F. If there is none, it returns QString::fromLatin1. Otherwise it allocates a QString and decodes each byte with decodeByte. Every call therefore produces a new byte buffer and a new string. QFile's own buffering adds one more copy.

The root problem is that both decoding paths produce their own string. fromLatin1 cannot write into a buffer I already own. So I need a decoder that writes into a destination I choose: a decodeInto(src, n, dst) helper that both fromAnsi and the new reader share. Files with bytes 0x80..0x9F keep the byte-by-byte path. For the common Latin-1 case I lose Qt's fast widening, so I widen sixteen bytes at a time with SSE2: an unaligned load, then unpacklo and unpackhi against zero. A scalar tail handles the remainder, and also the whole input on builds without __SSE2__. fromAnsi becomes a thin wrapper that allocates the string and calls the helper.

The new reader takes a QString& and starts with resize(0). That keeps the capacity when the string is unshared. When another QString shares the data, Qt detaches first, so a kept copy is never overwritten. The raw bytes go into a thread_local QByteArray. That fits the worker threads the aggregate code now runs on, and the buffer is never shared across threads. A small guard gives this buffer back when it has grown past 8 << 20 bytes, so one unusually large file does not pin that memory for the thread's lifetime.

I open the file Unbuffered to skip QFile's internal copy. I size the buffer to max(f.size(), 0) + 1. The extra byte means a file that has not grown fills less than the buffer, and the next read returns 0 to end the loop. If the file grows while I read it, the buffer fills and I double it, so I read to the real end rather than trusting the stat size. A negative read, or any error on the device, returns false. A folder should fail either at open or at read; I probably need to confirm which on each platform, but both paths return false. An empty path also returns false. In every failure case the text is already empty from the initial resize.

readAll then just wraps the new reader: it sets ok from the result and returns the text. On failure that is an empty string, the same as the old `{}`. The header gains the declaration with a comment about keeping the room. The aggregate's file-by-file reading will call it, and that code needs its own look.

The test should pin down several things. First, a long file (70000 'a' plus 0xE9 and CRLF) decodes correctly, which exercises the SIMD loop and the scalar tail. Second, a short file containing 0x80 decodes to the euro sign through the byte-by-byte path. Third, a copy taken before the second read keeps its 70003 characters. Fourth, reading the long file and then the short one leaves exactly six characters, with nothing left over from the longer text. Finally, a folder and a missing file both return false, and the folder case leaves the text empty.